The chart window benchmark's refresh figures look too good to trust. The timed loop updates the dialog, but the plot redraw appears only to be scheduled, so the cost of actually painting the canvas is probably never counted. I want the refresh timing to include real painting, and I want the benchmark to report how many times the position canvas really repaints per refresh, so regressions in redraw work show up.

Right now the refresh lambda calls w.sample() and then w.dlg.update() inside measureMs, and the no-new-sample case calls only w.dlg.update(). Replotting in the dialog probably just marks the canvas dirty and leaves the work to a later paint event. In an offscreen benchmark with no event loop turning inside the timed body, that paint either never happens or lands outside the measurement. So the numbers mostly cover data handling and not rendering. For the sampling case I'll force a synchronous w.dlg.repaint() after update, with a short comment noting that replot only schedules the paint. For the tick without a new sample I'll call QApplication::processEvents() after update instead. That lets any pending paint run, and if the tick correctly schedules nothing, there is nothing to pay for.

I also want to see how many paints actually happen, not only how long they take. A small QObject event filter that counts QEvent::Paint, installed on w.dlg.plot(0)->canvas(), gives that directly. This needs the QEvent, qwt_plot_canvas.h and chartdlg/GraphPlot.h includes. Because I print the count right after the sampling refresh, dividing by rounds gives paints per refresh. That count should probably stay close to one. A value well above one would mean redundant repaints, and zero would mean the forced repaint isn't reaching the position canvas.